Opening a native drawing hides damage. If a save was cut short or the file was spliced from two, the reader quietly patches things up. Paper, origin or grid values that cannot be used fall back without a word. Text after the end marker is read as if it belonged. Layers or shapes that the counts promise but the file lacks simply go missing. A file of another version opens as if it were version 1. An empty file looks like a new drawing. The user should be told in each case, so that a damaged file is not saved over unnoticed.

Right now `ReadSections` swallows every kind of damage. `MPaperInfo::ReadText` returns nothing, so a paper the view cannot divide by is replaced with no record of it. A bad origin is silently kept. The grid case puts in the default pitch without saying so. `ReadLayersHeader` reads the count line and throws it away. Sections after `[EOF]` are read like any others. The version line is read and then ignored. `OpenNativeBytes` turns an empty file into a new document with no message. The reader already collects problems in `c.losses`, so the fix is to route each of these cases into it rather than add a separate channel.

Several readers now have to report back. `MPaperInfo::ReadText` returns whether the paper was taken as written. `ReadLayersHeader` returns the promised count, or 0 when it is missing. The layer's `ReadText` has to return how many shapes its count claimed but the file did not hold; I still need to confirm that side in the layer code. With those return values, the document-level checks can run in one place at the end. That place is `NoteWhatTheFileLost`, which compares the promised layer count with `GetLayerCount()` and adds the text-after-end and short-layer notes. The grid logic moves into `ReadGrid` so the switch stays readable. It notes a problem when the line cannot be read or when either pitch is not finite and positive. If the read fails, the grid values are left as they were.

Text after the end is the subtle part. A file that ends in blank lines or comments after `[EOF]` is normal and must not warn. So once `sawEnd` is set, and until something has been flagged, I look at each non-section line and flag only a non-blank one. A new section header flags at once. That section is still read, as before, because a user may have appended one on purpose; the message just says so. `IsBlank` treats the usual whitespace characters, including `\r`, as blank, so CRLF files pass.

Layer names in messages come from possibly damaged lines, so they can be any length. `NameForMessage` cuts them at 60 bytes, steps back over UTF-8 continuation bytes so no character is split, and adds an ellipsis. The same function shortens an unexpected version string, and an empty version shows as "?". The version check parses an integer and notes anything other than 1, including text it cannot parse. Short layers are listed up to `kShortLayersListed`, each as name plus missing count. Beyond that, only a "... (n)" tail is added, so a thoroughly damaged file cannot produce an enormous dialog.

The empty file is a different case. Nothing has been read, so there are no losses to report, yet a file the system truncated to zero bytes looks exactly like a new drawing. A plain information box naming the path fits better there. In `Adopt`, `RecordInsert` now also takes `NameShared(layer)`. That ties into the undo change elsewhere, which restores a layer under a free name only when the name was not shared at the time it was recorded. Adopting layers must record that fact as well.

Tests should cover these cases. A file whose layer count exceeds the `[LAYER]` sections reports both numbers. A layer short of shapes is listed, and eleven or more short layers give the overflow tail. Blank and comment lines after `[EOF]` give no note, while stray text or a section after it does. Version 2 and an empty version give the version note. A bad grid, a bad origin and an invalid paper each give their note. A very long multibyte name is cut on a character boundary. An empty file shows the box and still opens as unmodified.